When the X server a windowed run draws to goes away (it is killed, or the session ends), Xlib calls exit(1) from inside whichever call noticed it. The program dies on the spot. It should instead end in order as a failure, say why on stderr, and keep the screenshots already written.

Today openSdlWindow only records an error when SDL fails to make the window. Nothing guards the X connection the window then lives on, so Xlib's own handling of a broken connection ends the process. I want the window's connection watched as soon as the window exists. That means calling tvplat::watchXConnection only on success, and doing nothing where the window is not on X11. The loss is then kept for displayLost(), and pumpEvents turns it into one WM_DESTROY per window. That lets the program wind down through its usual message loop.

quitVideo has a catch. Once the server is gone, SDL_Quit closes connections Xlib has not yet found broken, and SDL probably keeps a second one. Closing one of those ends the process from inside exit. So when displayLost() is non-empty I skip SDL_Quit and let the process end without closing them. Closing connections we never watched is the edge case I am avoiding. A test should kill Xvfb both with and without GLX partway through a run. It should then expect exit 1, an error naming the lost display, at least two frames done, and the PNG written earlier still present.